Several test files that check the built game.dat each carry their own copy of the fixture that opens the archive. That copy sets the program path and then closes the archive and resets the path afterward, along with a helper that turns names into strings. These copies should live in one shared place. Then every archive test opens and closes game.dat the same way, and a fix to that setup only has to be made once.

In this test, the GameDat fixture sets the program file next to GH_GAME_DAT, named "glimmerhut". It then calls D7zipInputStream::openArchive on "game.dat", and TearDown closes the archive and resets the program file to an empty string. The file also defines a local name() helper that widens a std::string into a DString. BounceData carries the same SetUp, TearDown and name() word for word, so any change to how tests locate or release the archive has to be made in two or more places.

I am moving both pieces into a shared BuiltArchive header under a builtarchive namespace. GameDat then becomes an alias of builtarchive::BuiltArchive, and BounceData derives from it and keeps only its own helpers, has() and read(). I use an alias rather than a subclass here because GameDat adds nothing of its own. With name() pulled in through a using-declaration, the existing call sites keep compiling unchanged. The platform/paths.h include moves along with the setup code. The entry checks themselves should behave the same as before, opening before each test and closing after it, so running the existing suites is the test.